When a client uses a multi-byte character set such as UTF-8, the gateway announces CHAR and VARCHAR lengths in characters, but DB2 clients read them as bytes. A CHAR(5) column arrives as five bytes even though its data may need twenty. Values then overflow the buffers the client sized, and columns that should use the long form do not. Character column lengths should be announced in bytes of the client's set, while date, time and numeric columns keep their lengths. Two error cases also need DB2 results. Syntax errors should name the offending symbol in full, or END-OF-STATEMENT. Text the client's set cannot represent should give SQLCODE -330.

Today `planColumn(oid, typmod, label)` derives a character column's length from the typmod alone. `characterColumn` takes `typmod - kVarHeaderSize` as the length, sends it as CHAR or VARCHAR up to `kMaxShortCharacter`, and as LONGCHAR above that. Unbounded text is a fixed row in `kFixedTypes` with `kLongVarCharLength`. All of these are character counts. That is correct only when every character is one byte. Under UTF-8 a character can take up to four bytes, so the announced length is too small.

My plan is to give `planColumn` the client set's maximum bytes per character and clamp it to at least 1, so a zero cannot collapse lengths. `characterColumn` multiplies the typmod length by that figure before choosing between the short and long forms. That way the 255-byte boundary is judged in bytes. Text has to leave `kFixedTypes` and go through `characterColumn` with no length, so that `kLongVarCharLength` scales too. A fixed row cannot carry the factor. DATE, TIME, TIMESTAMP and the integer and float types stay in the table unscaled, because their text is ASCII. Every caller of `planColumn`, in result streaming and in NOEXEC describe, needs to pass the client's bytes per character. I still have to check where the client's set is known at those points.

The boundaries the test should pin are these. CHAR(5) is 5 bytes single-byte and 20 under UTF-8. VARCHAR(63) under UTF-8 is 252, the last that fits the short form. VARCHAR(64) becomes LONGCHAR 256. CHAR(254) at two bytes a character becomes LONGCHAR 508. Unbounded text becomes TEXT of `32700 * 4`. DATE stays CHAR(10) and INTEGER stays INTN 4, even with a factor of 4.

For `mapError`, a 42601 message of the form "syntax error at or near" quotes the token. That token can itself be a quoted identifier whose quotes appear doubled. The extraction therefore has to take everything up to the final quote rather than stopping at the first inner one. Then "\"My Table\"" survives whole inside ILLEGAL SYMBOL with code -104. "syntax error at end of input" should map to ILLEGAL SYMBOL "END-OF-STATEMENT". The encoding errors 22P05 and 22021 are the ones PostgreSQL raises when a character has no equivalent in the target encoding or a byte sequence is invalid for its encoding. Both should become -330, DB2's code for a string that cannot be translated.

The tests build the typmod as n plus 4 and loop over tuples, with a claim string attached to each failure. For errors, they check the code and the exact text for each syntax message, and the -330 code for both SQLSTATEs using a real UTF8-to-LATIN1 message.